Users cannot hide the Shortcuts navigation pane from the main window's pane menu. The "Outlook Bar" entry should be enabled and checked while the pane is visible, and choosing it should hide the pane and later bring it back. A pane the user hides should stay hidden the next time the window opens, because the choice is part of the user's layout.

CMainFrame::CreateNavigationPane builds the "Shortcuts" QDockWidget (object name ShortcutsPane) with only DockWidgetMovable and DockWidgetFloatable. Without DockWidgetClosable, Qt probably keeps the dock's toggle-view action disabled, so the entry in the createPopupMenu menu is greyed out and the user has no way to hide the pane. The fix is to add DockWidgetClosable to the features. That also gives the dock a close button in its title bar, which I accept. I'll add a short comment saying the flag exists so the pane menu can hide and restore the pane. I'm not writing a custom show/hide action: the dock's own toggle action already tracks visibility and stays in sync with the close button. Where the menu text "Outlook Bar" comes from, as opposed to the dock title "Shortcuts", still needs a look.

The test should create a TestProfile and open a window. After RestoreLayout and show, it checks that the pane is visible, that its title is "Shortcuts", and that the "Outlook Bar" entry is enabled and checked. Triggering the entry should hide the pane. Then it closes the frame, opens a fresh window on the same profile, and checks two things: the pane is restored hidden, and triggering the entry again shows it. The restart step depends on close saving the layout and RestoreLayout applying visibility, which I should confirm.